CellIndex quietly clamps a cell off the board into the slot array. It hands back the first or last slot, or a cell from another row. It should refuse an off-board cell with std::out_of_range, the way BubbleAt, PutBubble and ClearCell already do, so bad coordinates surface instead of aliasing another cell.

Today CellIndex computes X + Y * sizeX_ in long long and clamps it into 0 to sizeX_*sizeY_-1. On a 9 by 5 board, (9, 0) comes out as 9, the slot of (0, 1). (-1, 3) comes out as 26, a cell of row 2. (-5, -5) and (100, 100) collapse onto slots 0 and 44. The header comment even warns callers to pass only board cells, while the neighbouring accessors refuse bad cells through RefuseCell. That inconsistency is the problem. A caller's off-by-one lands on a real cell and goes unnoticed.

Rather than bolt a separate OnBoard check onto the clamp, I'll have CellIndex return int(Slot(X, Y)). Slot is probably the checked helper the other accessors use, so all four share one rule and one error text. The long long clamp arithmetic goes away with it. The header comment needs rewording. Any caller that leaned on clamping still needs a look. The test should pin exact slots for on-board cells, including row wraps like (0, 1) and (8, 0). It should also expect std::out_of_range for negative, past-edge and next-row cases such as (9, 0), (-1, 3) and (0, 5).